A login whose reply is still being handled can override what the user does in the meantime. While the credential store is slow to save the password, the user can log out or start another login. When the old reply's handling then resumes, it marks that earlier account as logged in, undoing the logout or clashing with the newer attempt. Whatever the user did during that wait must stand.

In loginUserInfoCallback, each role from the reply does the following in order. It sets user_clientLevel, reads the typed account and password, stores the account name in settings, and calls rememberPassword. After that it sets account, loggedIn and confirmedPassword. The credential store wait inside rememberPassword takes user input, so pushButton_account_quit_clicked or pushButton_account_login_clicked can run before the callback resumes. Those handlers reset user_clientLevel and loggedIn, but the resumed callback then writes them back for the stale attempt.

I'll add a quint64 accountActions member to the header and increment it in both the login and the quit click handlers. The callback takes a copy at entry and compares it after rememberPassword returns. If the value has changed, it logs a qDebug line and returns without committing account, loggedIn or confirmedPassword. A single "logged out" flag would not catch a second login that started during the wait; a counter covers both cases and never needs resetting. The settings write and the rememberPassword call still happen before the check, so those effects of the stale attempt remain.

A test can use the new KeyringStall helper to pause the keyring daemon, which makes the store answer late. During that wait it clicks quit, then checks that the user is not logged in and that the debug message was traced.